The application item tests check that fields store their texts and lists, but nothing pins down how each field is classified or what it is called. A reordering or mislabelled entry in the field tables could go unnoticed. I want a test that fixes the kind and the name of representative item fields, so such regressions fail loudly.

The existing ApplicationItem tests exercise accessors such as textFiles() and so only cover classification indirectly. KindOf and FieldName map an ItemField to its FieldKind and to its text name. If an entry in those mappings drifts, values could be stored under the wrong representation or saved under the wrong key, and I doubt the round-trip tests would catch it. A direct table check is cheaper and more specific than building items for every field.

The test should fix that description and appChangelog are localised lists, and that the plain list fields (urlServer, textFiles, installCheck, versionCheck, dependencies) are lists. A loop with SCOPED_TRACE(FieldName(f)) names the failing field, which works only if FieldName returns something printable. installScript should be text. For names, I check both ends, name and dependencies, and the edge case that reserved has an empty name. That probably shows it is a placeholder that must never be written out. No production code needs to change for this.